Several small predicates in this barcode reader combine boolean comparisons with bitwise & and | instead of && and ||. The comments justify this as avoiding a branch on noisy input. The result reads like a mistake and is the kind of thing compilers warn about as bitwise-instead-of-logical. I want these conditions written as ordinary logical expressions, with the no-branch comments dropped. Every predicate must give exactly the same answer for every input, so decoding results stay unchanged. The goal is clarity and quiet builds, not a change in behaviour.

Four places use non-short-circuit operators on bools. `fits` checks that 3·pair lies between 4m and 8m. `DigitWidths::off_range` flags 2x below 3m or at least 11m. The add-on delimiter check ANDs four bounds on `t` against `after` and `before`. `first_checks_fail` ANDs `bad(start_guard(...))` with `bad(addon_delimiter(...))`. The comments say the branchless form is on purpose, because on noise either operand fails about half the time. That is a guess about branch prediction, and the compiler is free to ignore it. What it costs for sure is readability and warning noise.

Switching to && and || changes only whether the right operand gets evaluated, not the value. So the one thing I have to check is that no operand has side effects. In `fits`, `off_range` and the delimiter bounds, the operands are integer comparisons on values already computed, so they are fine. In `first_checks_fail`, the operands are calls to `start_guard` and `addon_delimiter`. The comment above that function says each check is a pure function of the window, and `addon_delimiter` reads its inputs through `P` and `M`. Skipping the delimiter call when the start guard passes therefore only skips work.

I still want to look at `start_guard` myself to confirm it really is pure, since that comment is the only evidence I have. I also want to confirm that evaluating these out of range was never relied on for anything. Any overflow in the arithmetic behaves the same either way, because the same expressions still run whenever they are reached.

I'll drop the sentences in the comments that describe the no-branch intent, since they would become false. The remaining wording about ranges and tolerances stays. I won't add branch hints or reorder operands. In `first_checks_fail`, the order already follows "fewest candidates let by first", which suits short-circuiting.

For tests, the existing decoding tests should pass unchanged. A direct truth check is worth having on `fits` and `off_range` at their boundaries: 3·pair equal to 4m and to 8m, and 2x equal to 3m and to 11m. That would pin down that inclusive and exclusive bounds did not move.